Importing or deleting thousands of records in one go is painfully slow. Every record made or deleted is announced on its own, so each open fetch does a full pass per record. Each delete also scans the context's per-entity list of objects. A large first import or bulk delete therefore grows quadratically. I want a way to mark a batch of changes (beginGroupedChanges/endGroupedChanges) so that fetches and other listeners receive all of them at once, as list signals. I also want deletes to stay cheap however many records remain. The existing per-object signals must keep working.

Today the context keeps `m_objects`, one QList per entity. It holds every object the fetches list, both those materialized from stored rows and those inserted here. `deleteObject` and `unregisterObject` call `removeOne` on it, which is linear. `unregisterObject` also does unconditional `removeOne` on `m_pendingAnnounce`, `m_inserted` and `m_updated`. `processPendingChanges` emits `objectInserted` once per object. `registeredObjects` copies the list and sorts it by sequence. Bulk work multiplies all of these costs.

The per-object list is redundant for stored records, because each `StoredRecord` already points at its object. I stop appending in `materialize` and let the stored index be the source for those. Only objects made in this context go into a new per-entity vector. Each object remembers its slot in an `m_madeIndex`, so that a delete just nulls the slot. A hole-counting compaction runs once holes exceed 32 and make up more than half the vector. It renumbers the survivors, so deletes stay amortized constant and insertion order is kept. A new `unlist` covers both kinds of record and reports whether the object was actually listed, and that report decides whether a removal gets announced. `registeredObjects` then needs no sort: stored records in row order, then made objects in insertion order. `recordRefs` reads the same structures.

For batching I add a group depth. While it is nonzero, `insertObject` and the `insert<T>()` template skip `processPendingChanges`. A delete of an already-listed object is queued, with a flag on the object so that later lookups don't scan the queue. `processPendingChanges` first announces the queued removals, then lists the pending inserts. It emits one `objectsInserted` for all of them, then the per-object `objectInserted` for old listeners. Ending the outermost group triggers this. I could have merely suppressed signals and had fetches refetch, but a refetch costs more than one pass over a sorted batch.

The edge cases need care. If an object is inserted and then changed inside a group, I record the change bit but emit no `objectChanged`, because fetches pick up its values when it is listed. If it is inserted and then deleted inside the group, it is never shown, so nothing is announced. If an object is destroyed while its removal is still queued, fetches must let go of it at once, before it dangles. The guarded `removeOne` calls on `m_inserted` and `m_updated` follow the same flags: an object sits in `m_updated` only with a nonzero change mask, not inserted and not deleted, so I test that before scanning. `recordRefs` must also use the object's current createdAt key when it exists, not the stale stored sort key.

Fetches should find a row by binary search on (key, sequence) instead of scanning, so the object needs to know which key it is listed under. I add `m_listedKey`. It is set at materialize and at listing, and after `objectChanged` for the createdAt attribute, once every fetch has moved the row. Elsewhere `FetchRequest` has to connect to the list signals, with handlers that take lists and a `rowOf` that binary-searches. `StoreMirror` can maintain its id index incrementally instead of invalidating it, and it probably relies on the new `registeredObjects` order so that the later of two equal ids wins.

Tests should pin down several behaviours. A grouped insert of many records gives one `objectsInserted` in insertion order, followed by the individual signals. Deletes inside a group are announced only at the end, and never for records that were never shown. Destroying an object whose removal is queued announces it immediately. `registeredObjects` keeps its order across a compaction. Nested groups flush only at the outermost end. Changing createdAt moves a row, and the fetch can still find and remove it afterwards.